Packing a table from the command line only rebuilds the structural index because the CLI supplies its own rebuild callback. Any other caller of the engine's pack routine gets a stale index unless it knows to do the same. Packing should leave the index consistent on its own, with the CLI just asking for a pack.

Right now RunPack builds an xbase::PackOptions and sets rebuildIndex to a lambda. The lambda captures args.codePage, opens the packed table for writing through OpenForWriting, and calls xbase::index::RebuildStructuralIndex. That is why this file includes engine/index/reindex.h. The engine leaves the index step to the caller, so correctness depends on every caller wiring up the same callback. I want PackTable to rebuild the structural index itself after compacting records. The CLI then calls PackTable with just the path and keeps printing the PackResult counts and notes as it does now. The reindex include and the lambda go away.

One thing to settle is the code page. The CLI passed args.codePage when reopening the table. The engine-side rebuild probably has to take it from the table header or some other source, and I need to check that. I also need to check whether PackOptions is still used elsewhere or has defaults worth keeping. A test should pack a table that has deleted records and an index, then confirm the index matches the kept records without any callback supplied.